Reopening a patch that was just saved should be silent. If opening it pops up any dialog, such as a warning or a confirmation, the save/reopen round trip is not clean. The test for ids surviving save and reopen should catch that case and fail.

Right now idsSurviveSaveAndReopen saves the document to ids.ktl, opens it again with openFromPath under a MessageCapture, and checks that no warnings were logged. A modal dialog shown during open would not appear in that capture. Worse, the test could block waiting for user input, or the dialog's default answer could quietly change what gets reopened. So the test can pass even when reopening is not actually clean.

I want to install a ModalDriver before calling openFromPath. It counts every modal widget that shows up, and if the widget is a QMessageBox it rejects it so the test does not hang on a message box. After the open I'll assert that the count is zero. I count every widget, not only message boxes, so that any other dialog fails the test too. The existing warning check and the later comparison against the reopened document stay as they are. The driver is probably a test helper that already exists, but I need to confirm that it hooks modal dialogs the way I expect.